The upgrade tool's cleanup of leftover temporaries in the backup folder is too eager. A user's own dotted file, such as ".report.2024-05.part" or ".notes.99999-1.pending", can be taken for one of ours and deleted. So can another user's file, or the file of a live upgrade whose process id merely looks finished. Cleanup must remove only files this user's tool wrote, from a process that has surely ended. Also, when another station is storing a backup in the same folder, storing ours must not hang: it should wait, tell the user what it is waiting for, and give up after a reasonable limit.

Today temporaryPath names a file ".<name>.<pid>-<n>.pending", and the FTP client probably writes the same ending with ".part". WriterOf goes back to the last dot before the suffix, takes the digits up to the next dash, and treats them as a process id. Any dotted file whose last segment starts with digits and a dash matches. ".report.2024-05.part" reads as pid 2024, and ".notes.99999-1.pending" as pid 99999. removeStaleTemporaries then deletes every match whose pid the running callback does not report as alive. It never checks the file's owner or type. A bare pid is also weak evidence: pids get reused, and a pid can mean a different process in another pid namespace.

My fix is to make our names unmistakable and the evidence stronger. The store will take a process stamp instead of a long, made of pid, start time and namespace. Temporaries become ".<name>.kova-<stamp>-<n>.pending". WriterOf will accept only names that begin with a dot, end in ".pending" or ".part", and contain ".kova-" but not at position 0, so there is a real name before it. After the marker there must be exactly four dash-separated, non-empty runs of digits. It returns the stamp, which is everything up to the last dash. Anything else returns empty and stays. The callback flips from "running" to "ended", so doubt means keep: a stamp that cannot be judged is not removed. On top of that, OwnFile requires a regular file found through lstat with the effective uid as owner. On Windows it only requires a regular file, checked without following links. Symlinks are never touched, nor, outside Windows, other users' files.

I considered just tightening the old pid parse. It would still confuse user files that happen to look like "<digits>-<digits>", and it would not solve pid reuse, so a distinct marker plus a full stamp is worth the rename. The caller that builds the stamp and the function that decides whether a stamp has ended live elsewhere and need a look. So does the FTP client's ".part" naming, which must carry the same stamp.

keepBackup takes a FolderLock on the backup folder. The current call probably waits for that lock while another station stores a pair, stalling the upgrade with no word to the user. I will make keepBackup never wait. It returns a three-way result: Kept, Busy or Failed. On Busy it passes back the lock holder's description in an out parameter. It describes itself to the lock as storing a backup of the version, with its pid taken from the stamp before the first dash. FolderLock therefore needs that description argument plus busy() and holder(), which still need a look.

In Upgrade, the step that completes the backup will hold the chain on Busy. A 200 ms timer retries and resumes the chain with success once the pair is kept. After 2 s the status shows "Waiting for the backup folder:" with the holder, or "another process holds it" if there is none. At 60 s the upgrade stops with a new BackupFolderBusy notice. Failed still stops with BackupNotKept. The old rule stays: the checksum goes first, and an existing pair wins, with our temporaries removed.

The tests will construct the store with a string stamp and compare results against Keep::Kept. They will check that a temporary's name starts with ".kova_5_2_0_12.bin.kova-7-5-1-". A separate test will show that the three well-formed names of an ended writer go. Everything else must stay: the live writer's file, the user-style names, the old-format name, a name with no prefix, a missing segment, a non-digit segment, and an empty segment.